When a tag parameter contains a control byte, the converter warns about it, but the warning probably repeats across the converter's passes over the tags. One message can flood stderr without any cap, and the raw control bytes are echoed into the terminal. I want each such warning shown once per tag, any one message shown at most a hundred times per run with a note on the last one, and control bytes masked in every message, fatal ones included.

Both passes read every tag, including those in the head before the body. So the "Unexpected control code found in parameter" warning is probably raised once per pass, and the second emission has to be suppressed. Nothing limits how often one message repeats, so a file with hundreds of bad tags buries everything else. The message text also carries user input, such as the unrecognised parameter in the fatal usage error, and it goes out verbatim. Escape or delete bytes can then reach the terminal. I'd rather handle the count and the masking where messages are printed than at each warning site, so every message gets both. The cap counts showings of the same message, not all messages, so a different warning after a flood, such as the unsupported <table> notice, still appears. On the hundredth showing, "(Further messages like this one are not shown.)" is appended inside the box.

Masking turns control bytes into '?' but keeps tab, line feed and bytes of 128 and above, because those are legitimate text in 8-bit documents. The tests should pin down one warning each for meta, b and br with correct line numbers, exactly a hundred p warnings ending in the note, and a masked fatal parameter. The per-message cap also affects the attribute test that deep-nests a thousand rounds: its reset warnings would pass a hundred. Halving it to 500 rounds gives 2·(500/17)+250/17 resets, which stays under the cap.